When a company's ID2 names a career file whose name contains blanks, such as "pay career.CSV", the multi-company import reads the name in pieces. The career file is not held back for the company that has not read it yet. Meanwhile a file called just "career.CSV" is wrongly treated as that company's. ID2 should name exactly one file, blanks and all.

Today `HubFileMasks` appends the unquoted ID2 value as one more mask, next to the employee, kind and sibling masks. Masks are lists of patterns split on blanks and semicolons, as `NamesOfMasks` shows, and the file list's `setMask` in `NoteDatabasesListingFiles` probably splits the same way. So "pay career.CSV" becomes the patterns "pay" and "career.CSV". Any wildcard characters in the name would also act as wildcards. The company then never records the real career file as listed, which lets it be moved away before that company reads it, while an unrelated "career.CSV" is recorded instead. Quoting inside a mask is not an option because the mask syntax has no quoting. I therefore take ID2 out of `HubFileMasks` and keep it as a single name.

A new `CareerFileOfId2` returns that name, and it is empty without ID2. `ListingDatabase` carries it, and `NoteDatabasesListingFiles` records it directly with `recordListedFor`. It still needs a look whether the path as written in ID2 matches the full names the lists record. `RemoveLeftoverWorkFiles` must still cover processed copies of the career file. `NamesOfMasks` therefore takes files named outright and escapes them rather than converting wildcards. An empty name is skipped. The test should give C1 no employee files and an ID2 of "pay career.CSV", give C2 both files to read, and pin that "pay career.CSV" stays while "career.CSV" goes.